Undo should have a preview mode, a dry run. Today the only way to see what undoing a run would do is to actually undo it, which changes files and marks the run done. A preview should print the same log and exit status while changing nothing on disk and recording nothing in the journals, so the run stays one to undo afterwards.

Right now runUndoCommand takes the request, a FileSystem, the installation folders and the two streams. It undoes the changes and records the outcome in the journals. It returns 0 when everything was undone, 1 when something was left or failed or a folder had no run to undo, and 2 for an unknown run id. I want the caller to be able to pass a PreviewFileSystem and a flag, so that the same code path produces the real log and status. I am adding a defaulted `bool preview = false` so existing callers keep compiling. The flag is still needed because the preview file system alone can't stop journal entries from being written. Recording them would mark the run as undone when nothing was restored.

For the undo logic to run faithfully over the overlay, PreviewFileSystem has to answer stampOf and setModeAndTime for files that only it holds. Such a file gets a device no real file has, its own identity, and a modified time. writeFile now stamps that modified time. A test should preview an undo and check three things: the output and exit code match a real undo, the disk is untouched, and a later real undo still finds the run.